The per-target vector helpers in the resampling and DXT encoding sources are visible outside their own files. Each helper should be private to its file, so that every dispatched target runs only its own code and gives the same bytes, including at high DXT quality.

`sumRows` sits directly in the per-target `HWY_NAMESPACE`, next to `ResampleRowsImpl`, so it has external linkage. The file is compiled once per Highway target. A symbol with external linkage is exported from each of those compilations, and any other translation unit that defines a same-named helper in the same per-target namespace could clash with it. The linker would then probably keep one definition without warning. The DXT encoder has the same pattern with `encodeGroup`, `D32` and `V32`. None of these helpers is meant to be called from outside its file; only the `...Impl` entry points are.

The smallest fix is an anonymous namespace inside `HWY_NAMESPACE` around the helpers in both files, while the `Impl` functions stay external so dispatch still finds them. Marking each function `static` would also work, but it would not cover the aliases. Renaming the helpers would not stop the next clash. To pin this down, a test should encode the same patterns at `DxtQuality::High` for DXT1 and DXT3 on every runnable target and require bytes identical to the first target's output.